Collection elements in skin markup don't work yet. When a collection block closes, the recorded item template is dropped, so no items are ever produced for it. Collections should turn their recorded content into per-item widgets that get built with the rest of the skin, so skins can declare repeated, data-driven lists.

Today OnCollectionEnd stops the parser's recording and gets back the parsed template and a context pointer. Then it discards both and returns true. Nothing keeps the template, so a collection's body never becomes anything. I'll move collection handling into its own registration step, RegisterCollectionHandlers, called from RegisterHandlers beside the reader and layout handlers. That keeps this handler from growing another ad-hoc start/end pair. Each recorded template gets stored as an item factory in a new m_itemFactories container, and the collection end handler moves to wherever the collection code lives.

Factories need a clear lifetime. Clear() has to empty m_itemFactories along with the widget parents, fonts, colors and model factory, or a reused handler would keep stale factories. Build() runs the deferred entries and then calls DetachItemFactories. That should probably hand the factories to their widgets so they outlive the handler. A test should parse a collection with item content, build it, and check that the items appear. A second check should confirm that Clear followed by a rebuild leaves no factories from the earlier parse.